Two tests in the suite that runs windows alongside an import each spell out, step by step, the same sequence for opening the finance ledger and saving a deposit mid-import. It sets the active account, shows the entry window, clicks Add, types a date, picks Deposit, types an amount and clicks Save. The copies can drift apart, and any change to how a person enters a deposit has to be made twice. Both tests should share a single description of that user action, while keeping their own checks and ordering exactly as they are today.

Right now, inside the callback passed to atDoEventsWhenLabelReads, both ASaveInAnotherWindowDuringAnImportIsWrittenAsItsOwnA… and ASaveKeptOutDuringAnImportStaysPendingWhenTheImportS… inline eight identical statements. They set quill::shared().ActiveAccount to "Girl's Camp Fund", show frmFinEntry through forms::runUserAction, fetch the form with forms::Forms::Get, and drive cmdAdd, finDate, finDepWith, finAmountD and cmdSave. Then each checks that ledger.Amount.Text() is "$12.50". The steps are duplicated verbatim, and the only difference between the tests is what surrounds them. One checks the committed Finance-Records count and then opens a reader. The other opens the reader first.

I want a helper on the RunAlongsideWindows fixture, next to importWindowOverThreeScouts and the other helpers, that does the user steps and returns the frmFinEntry by reference. Returning the form rather than asserting inside the helper keeps the EXPECT_EQ on Amount in each test. A failure then points at the test body, and a future test that wants to inspect something else on the ledger can still use the helper. A free function or a lambda per test is another option. But the fixture already groups user-level helpers, and none of these steps needs fixture state, so I'll make it static. Forms::Get hands back a reference to a form the framework owns, so returning it by reference should not dangle. That still needs a look at how Forms keeps its instances.

Ordering is the edge case that matters. In the second test, reader.emplace(secondDatabase()) has to stay before the save, because the save needs to be kept out while another program is reading. In the first test, the reader is opened after the Finance-Records check. A helper that only covers the ledger steps leaves both orders where they are. I won't fold the reader or the row-count check into it, because those are exactly where the two tests differ.

No production code changes. The tests should go on asserting what they did before: "$12.50" in Amount, one committed Finance-Records row in the first test, and the expected Error 3051 box in the second. If both still pass unchanged, that confirms the helper reproduces the old sequence faithfully.